The GUI has no checks on how each tab and dialog window first appears, so layout regressions go unnoticed. Every tab should open with its own heading, in heading style, as the first item in the central panel. Each dialog should open at a set initial width, and some need to be wider than the toolkit default so that a whole address or key fits in their fields. The Success window should be resizable down to 500 by 300, centred and not collapsible. When several dialogs are open together, they should appear in a fixed order.

The window test suite checks the refresh timer and the banner. It says nothing about what the central panel shows first on each tab, or how the dialog windows are set up when they open. A change to a window's options or to a tab's first widget would pass the tests unnoticed. That matters most for widths. A dialog that opens too narrow cuts off an address or a private key, and a user then copies or checks only part of it. The fixture's recorded items probably already carry the panel, the text options and the window options. If so, the fix is to pin the behaviour in tests, and the drawing code must set those options where it does not already.

For the headings, I use one table-driven test over all six tabs, with SCOPED_TRACE for each heading. For each tab I set current_tab, run a frame, and take the first item whose panel is "central". I avoid a plain search for the heading text on purpose. That search would pass even if some other widget came before the heading. I also check that the style is TextStyle::heading, so a plain label with the right text fails.

For the dialogs, I turn on all nine flags at once and draw one frame. That lets me compare ui_.windows() with the expected id order, so the order of the dialogs becomes part of the check. For each id I find the window item with std::ranges::find_if, which needs <algorithm>. I then compare initial_width and map resizable to the inverse of fit_content. Deploy's width of 0 means the toolkit chooses, and the test pins that too, so deploy is not widened by accident. Create-collection, mint, transfer and burn are fixed-size. Send, export, deploy, storage settings and success are resizable. For Success I also check min_width 500, min_height 300, centred, and not collapsible. The final lookup for Success depends on the ASSERT inside the loop having already found it, which holds because both searches use the same predicate. The widths are compared exactly as floats, which is fine for values that are literal integers.

One edge case is that opening every dialog together is not a real user path. It still gives a clean view of the order and keeps the test to a single frame. Each window's options should not depend on the others, but that is worth checking in the drawing code.

Beyond this file, the dialogs need these options set where they are drawn. The nearby tests for the mint, deploy and export windows and the mining tab also gain checks of what shows inside them. Those checks follow the same idea: pin what the user actually sees, not just the state behind it.